The Keyboard node's description says it plays MIDI notes as pitch, gate and velocity. That does not match what the node actually puts out, which is a pitch in hertz and a gate. The help text should describe the node's real outputs so users aren't misled about what they can patch from it.

NodeDescription maps each node type name to a one-line description, and the Keyboard entry still promises a velocity output alongside pitch and gate. The node's outputs are probably just pitch and gate now. The wording should say so, and it should also state that pitch is in hertz, since that unit matters when patching the output into something else. I keep the rest of the sentence as it is: one to sixteen voices on a chosen channel.

This is a text-only edit, so nothing else in this table needs to move. I still need to check whether any documentation, tooltip snapshot or test compares against the old string and update it if so. A test could confirm that the Keyboard description no longer mentions velocity. Better still, it could check that each description agrees with the outputs the node actually declares, though that check may be more than this fix needs.